Several dialogs each keep their own private copy of the same small helpers. One builds object names in the form "name(index)" for controls in arrays, and another converts a stored colour value into a QColor. These copies can drift apart. I want a single shared definition that every dialog uses, so that widget object names, which tests look controls up by, stay the same everywhere.

Right now the material dialog defines an anonymous-namespace arrayName that formats "%1(%2)" from a Latin-1 name and an index. The copy/move dialog has an identical one, and the colour table dialog has another, plus a toQColor that unpacks the red, green and blue bytes of a uint32_t. The duplication exists only because each file grew its own. I'll move these into a shared views header, PanelParts.h, and call ArrayName and ToQColor from there. The capitalised names match the project's free-function style, like ToolIcon and CanvasRgb. Keeping the same format string matters, because object names such as "Text1(0)" are how tests and any name-based lookup find the controls. I'll also sort the include block alphabetically while I'm in it, since Prompter.h is out of order.

In this file, the only use is the Text1 line edits in the spec loop. The other dialogs change the same way. The colour dialog also swaps its Canvas include for PainterCanvas, which probably still provides CanvasRgb and needs checking. A test should assert that the widgets keep names like "Text1(0)" through "Text1(4)", and that ToQColor maps the low byte to red.